Our accessibility bridge is lax about coordinates and malformed requests. Extents asked for in window coordinates come back widened and heightened by the window's position, and parent-relative coordinates are not handled consistently across component and text requests. Unknown coordinate types, clip types, object paths with leading zeros and Peer calls carrying stray arguments are not cleanly refused. Peer pings sent without an interface go unanswered, error messages echo huge client-sent names in full, and a negative insertion length is misread. Screen readers need exact geometry and predictable, bounded errors.

Right now the tests only pin down part of the coordinate handling. For window coordinates the extents test compares just the top-left against the element's scene position. A comment explains why: the Qt 6.4 bridge also widens and heightens those extents by the window's position. Whatever serves the calls, the answer is wrong. A screen reader drawing a focus box from window-relative extents gets a box too large by the window's offset. So the first thing I tighten is that comparison: the whole rectangle in window coordinates must equal the scene position with the element's size.

The wider need is that every request taking or returning coordinates treats type 0 as the screen, 1 as the window's corner and 2 as the parent's corner, and refuses anything else. That covers GetExtents, GetPosition, Contains, GetAccessibleAtPoint, GetCharacterExtents, GetRangeExtents, GetOffsetAtPoint and GetBoundedRanges. I want one data-driven test that moves the window off the screen's corner to (100, 60). It reads the screen-coordinate answer once, then checks each type against that answer translated by the matching origin. The parent's origin comes from the screen extents of whatever the Parent property names. That property is the honest reference, and it avoids assuming anything about the item tree. Contains is tested at the centre and one pixel before the top-left, so an off-by-origin mistake shows up both ways. The text checks run only for the search and name fields, because Qt Quick's plain texts place no characters of their own. For those fields, the offset at the second letter's centre must be 1, and the bounded range there must be 1 to 2.

Invalid input should come back as a standard D-Bus error, not a guess. A coordinate type of 3 to GetExtents, 7 to GetOffsetAtPoint, and a clip type of 4 to GetBoundedRanges must each yield InvalidArgs. The bridge probably casts these enums today without checking range. For object paths, a number spelt with a leading zero must resolve to UnknownObject rather than to the same element. Otherwise two paths would alias one object, and clients comparing paths would be confused. I build that path in the target helper from the real field's path, so the test follows whatever numbering the bridge uses.

Peer calls are the other gap. D-Bus allows a method call without an interface, and org.freedesktop.DBus.Peer's Ping and GetMachineId should answer that way on any object, leaf or root. Ping with an argument, though, must be InvalidArgs, so the dispatcher has to check signatures instead of matching on the member name alone.

Error text also needs a bound. Properties.Get with a million-character property name should still fail with InvalidArgs, and the message must stay under 300 characters. The bridge probably interpolates the name verbatim now. That can push a reply past the bus's limits, or flood a client's log. I would truncate what gets echoed to the length the bus allows for a name, not drop it entirely, since naming what was refused helps debugging.

Finally, InsertText with a length of -1 should insert the whole string, the same as a length past its end or in bytes. Negative lengths probably clamp to zero today, or get rejected. The change goes into the bridge's editable-text, component, text and dispatch code. These tests pin the behaviour across every coordinate type and each kind of malformed request.